Changing a display option in the system settings, such as whether unnumbered signals are shown, marks the settings as changed, but the track diagram stays as it was. The diagram should redraw straight away, and signal buttons should appear or disappear to match.

Right now TSystem::setOption only compares the field with the new value, stores it and calls markChanged. Nothing tells the diagram, so a toggled display option has no visible effect until something else happens to trigger a full redraw. The signal option is worse, because it decides which signal buttons exist at all, not just how things are painted. I'll turn the check into an early return, then, if programm_.gleisbild exists, emit allesNeuZeichnen on it. I need the null check because setOption can probably run before a plan is loaded.

For the signal case I compare the field's address against &programm_.settings.ShowUnnumberedSignals and call SignalTastenAktualisieren first. That keeps the single setter instead of a separate callback per option. Opening a project needs the same button refresh, so TInfo::OpenProject should call it in its finally block. A test should pin down that toggling ShowUnnumberedSignals with a plan loaded adds or removes the unnumbered signal buttons and that the diagram gets a redraw.